The BDF driver's sliding check after a located switch can misjudge a flip, because it reads the switch's side from the function's value at the root, which lies on the switching surface. Separately, its failure message for error-test or convergence failures doesn't tell users that the error bounds cannot be met with the minimum step.

Today TBDF::CheckNotSliding re-evaluates every switch at the root into switchesAfter and fails when the sign there differs from the sign a minimum step ahead. But at a root the solver has found, the function is essentially zero, so its sign is noise: it can still sit on the old side, which makes a real flip look like sliding, or hide a real slide. CVODE's rootsFound already gives the crossing direction, so I take the side before the flip from the sign of rootsFound[k - 1] (positive means the function was negative and rising). TSwitches::CheckNotSliding then takes that side as a bool and fails when the value ahead is back on it. The array form that TRK4Var uses passes the sign of before[k]. Dropping the extra Evaluate also saves a call. Note rootsFound is 0-based and switchesAhead is 1-based.

In TBDF::Fail, for CV_ERR_FAILURE and CV_CONV_FAILURE I put "the error bounds cannot be met with the minimum step: " before the CVODE text. The Robertson test's expected message has to change to match it exactly.